In the options dialog, pressing Tab goes straight from the backups-to-keep spinner to the OK button. It skips the conversion checkbox, the bit-rate combo and the empty-cache button. Keyboard users should be able to reach every control on the pages, in a sensible order, before OK and Cancel.

Right now the TOptionForm constructor chains setTabOrder through the destination, backup and verify controls and seBackupsToKeep_, then jumps to btOK_ and btCancel_. chConvert_ and cbBitRate_ are left out of the chain, and so is btEmptyCache_ when it is present, so their focus position is whatever Qt defaults to. I want to continue the chain from seBackupsToKeep_ through chConvert_ to cbBitRate_, then to btEmptyCache_, and only then to OK and Cancel.

btEmptyCache_ can be null, probably because the cache page is created only for some requests. Calling setTabOrder with a null widget would misbehave. So I keep track of the last widget placed in the chain, add the empty-cache button only when it exists, and link whichever widget is last to btOK_. That way one chain covers both layouts and I avoid duplicating the sequence. A test should check the focus chain for both cases, with and without the cache button, ending OK then Cancel.